The editor window can be zoomed now, but the chosen zoom is forgotten when the host saves and reopens a session. Users who zoom the window for readability have to pick their zoom again every time. The zoom should be saved with the plug-in's state and come back when the session loads. Older sessions that have no zoom saved should leave the current zoom unchanged.

Right now getStateInformation writes parameters.copyState() straight to XML. setStateInformation parses the stored text and restores only parameters, so nothing outside the parameter tree survives a reload. The editor's zoom already keeps its choice in the processor's windowZoom atomic. That puts it in the right place to travel with the host's state, but the state code never touches it. I don't want zoom to be an automatable parameter, because hosts would show it and record it. So I'm storing it as a plain property, windowZoom, on the copied state tree before it becomes XML. I write it only when the stored value is positive, since zero or less means the zoom was never set.

On restore, I read the attribute with a default of 0.0. I take it only when it is above 0 and at most 4.0. That way an old or broken state can't set a zoom of zero or a huge one, and a state without the property leaves the zoom as it was. The processor only stores the number. Picking the value up in an already open editor is probably the job of WindowZoom::follow, which I still need to check. A test should round-trip a zoom through get and set, check that a state without it keeps the existing value, and check that out-of-range values are ignored.